Each benchmark of the Qt application carries its own copy of the setup. That setup builds the host with scripted answers, opens an example drawing in the program's windows, and writes a main that starts an offscreen QApplication, points the user settings at a temporary folder, and runs Google Benchmark. The drag benchmark on bride.CAD holds a full copy of all this. A new benchmark would need the same boilerplate again, and the copies drift apart. The setup should be written once and shared, so that a benchmark names only the example file it opens and its own measurement.

This benchmark file defines a local Program struct. It holds a QtHost and a ScriptedAnswers, plugs the scripted answers into the host, and builds SivekWindows on SIVEK_EXAMPLES_DIR "/bride.CAD". On destruction it resets the windows first and then unplugs the answers. The file also has a main that forces QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, and redirects QSettings (IniFormat, UserScope) to a QTemporaryDir. That last step matters because the program records its command-line file among the recent files, and the user's real settings must not be touched. After that, main runs the standard benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. None of this is specific to dragging on bride. It is the same frame any application benchmark would need.

I'll move it into a shared header, app_bench_support.h, next to the app_test_support.h the tests already use. It will offer a BenchProgram that takes the example file name and a RunAppBenchmarks(argc, argv) that does everything main does now. This file then keeps only BM_DragOnBride and BM_BarStepOnBride, each constructing BenchProgram("bride.CAD"), and a one-line main. I prefer a constructor argument over a bride-only helper because other examples will clearly be wanted. I also keep the existing program.windows->form2 access, so neither benchmark body changes.

The details to preserve are the order of teardown and where the temporary settings folder lives. The folder must outlive RunSpecifiedBenchmarks, so it stays a local inside the shared runner. The windows must go before the scripted answers are detached. The example path should still be built from SIVEK_EXAMPLES_DIR, so the build target has to keep defining it for the support code. Both the support header and the build files probably still need a look to wire that up.

There is nothing new to assert. The check is that both benchmarks still run offscreen, still report in milliseconds with the same iteration settings, and leave no entry in the user's real recent-files list.